When the active MDI child is closed (for example with Ctrl+F4), the next child to come up is simply the topmost other one, even when that child is disabled. A disabled child takes no input. The topmost other child that is enabled should become active and get the keyboard focus.

Today DestroyChild in the MDI client code handles the closing of the active child like this. It walks Children(client) and picks the first child that is not the one being destroyed, then calls Activate on it. It never checks whether that child is enabled. So if a disabled child sits just below the closing one, it is activated and the keyboard lands on a window that cannot take input. The MDI keys already pass over disabled children, as the neighbouring TheMdiKeysPassOverADisabledChild test expects, so closing should follow the same rule. The fix is to keep the same loop and also require IsWindowEnabled(h) when choosing next. If no enabled child is left, next stays 0, as it already does when no other child exists.

The test should open a third child above the two the fixture creates and confirm it is active with second_ directly below it. It then disables second_ and closes the third child with Ctrl+F4. It checks that the third window is gone and that first_ is now both the active child and the focus.